Code page handling is being moved onto a single Windows-1250 encoder, and the specimen renderer still uses the old module's UTF-8 conversion. The renderer should use the same encoding as the font packer. It should also make sure that every sample line really is Windows-1250. Today nothing guarantees that a character outside the code page in the sample text gets noticed. If one slips in, the specimen would no longer show what each font can draw. Such a character should stop rendering with a clear error, and it should not be dropped or altered without notice.

Right now `RenderSpecimen` builds a UTF-8 heading of the form "Font N: name". It passes that heading, plus a fixed set of UTF-8 sample lines, through `cp1250::FromUtf8`, and uses the resulting byte strings for layout and drawing. That helper comes from the old `Cp1250.h`. The font packer is moving to `EncodeCp1250`/`DecodeCp1250` in `CodePage1250.h`, and only `cp1250::IsExtendedLetter` stays on, in its own letters header. To keep the specimen on the same code page mapping as the packer, this file has to follow.

The new encoder works on code points, not UTF-8 bytes. So I want the sample text as `std::u32string`. That means `SampleLines` takes and returns `u32string`, and each literal gets the `U` prefix. I could keep the UTF-8 literals and decode them at runtime before encoding. But that adds a decoding step, and a failure mode, in a file that has no reason to know about UTF-8. The compiler already turns `U"…"` literals into code points, so that work goes away. The comment above `SampleLines` still says the lines are in UTF-8, which no longer describes the literals. It probably deserves a look.

The string encoder returns a result carrying `bytes` and `unencodableAt`. I check `unencodableAt` and throw `std::logic_error("a sample line is not in Windows-1250")` when it is set. A logic error fits because the sample text is compiled into the program. A failure there is a mistake in the source, not bad input from a font file, so it should not look like a `FontError` from the packer. Otherwise the bytes go into `lines` through `emplace_back` over the byte range, so the rest of the renderer still sees `std::string` lines. That means `TextWidth`, the column computation and drawing need no changes. One thing I still need to confirm is the type of `unencodableAt`. If it were a plain index, testing it for truth would miss a bad character at position 0. It has to be something like an optional position for this check to be right.

The heading is built from `FontName(file, slot)` at runtime. I widen each byte of "Font " + slot + ": " + name into one `char32_t`, reading it as `unsigned char` so that high bytes don't turn negative. Looping over the temporary string is fine, because the range-for keeps it alive. This is only exact for ASCII, since a byte from 0x80 up becomes the code point with the same number. Whether font names can hold such bytes, and what encoding they are in, still needs a look at `FontName`. If they can, the heading could then trip the new check.

The packer changes alongside this. Its control character test now runs on the Unicode value before encoding, and it calls `EncodeCp1250` on a single code point where it used to call `cp1250::FromUnicode`. I should check that any other user of `Cp1250.h` has moved over before that header goes away.

For tests, I want rendering every slot of a real font file to succeed without throwing. I also want the encoded sample lines to contain the expected Windows-1250 bytes for a few distinctive characters, such as the euro sign and the Czech and Polish letters. Last, a line containing a character outside the code page should be reported through `unencodableAt`, including when that character comes first in the line.